Rewrite (and any stream opened to create a file) keeps the file's own name exactly as given. On a case-sensitive disk, rewriting "OLD.TXT" beside an existing "Old.txt" leaves two files and does not overwrite the existing one, unlike every other operation, which matches names ignoring letter case. Creating should find and overwrite the existing file regardless of case. Creating many files in a large folder must still cost about what fopen costs. Renaming to a new letter case must still reach the disk.

Today NativeFileNameToCreate resolves the folder as NativeFileName does but keeps the last component verbatim. The header says this is on purpose, so that creating a file never scans its folder. The price is that a create can produce a second file whose name differs from an existing one only in case. TFileVar::Rename also relies on that verbatim spelling for its target, because a rename to a new case must keep the case given. I plan to make NativeFileNameToCreate return what NativeFileName gives. To keep it cheap, I will index folders, so that a folder is read once and not once for every new name. Creates then go through a new open wrapper, which records each file it creates in the index. TFileVar::OpenWith and TFileStream call it when O_CREAT or create is set. Rename gets its own look-up that keeps the leaf as spelt.

The index must follow changes that others make behind its back. It should probably check the folder's time stamp, and also drop an entry once the file it names is gone, since a rename within the same second may leave the time stamp unchanged. It also needs a bound on how many folders it keeps. The tests should pin down several things. Rewriting "OLD.TXT" overwrites "Old.txt" and the folder's entry count stays the same. Names created one after another resolve correctly. Outside additions, renames and removals are picked up. Cycling through more folders than the index holds still resolves correctly. The TextFile::Rewrite comment needs rewording to match.